The report tests spend too long building and parsing PDFs, and they cover the same ground more than once. One test renders a two-row heat classification, and another renders ninety-nine anonymous pilots only to check paging. The results-window test writes its own PDF to check the column layout, which the report tests already cover. The after-heat print test also looks past the page header. I want fewer PDF round trips that together still check the same things. Tests that only check that a print job happened should look at the job itself, not its rendered output.

Two heat classification PDF tests run today. `heatClassification_NamesLapsAndGapsInOrderOnTheirLines` builds a grid of 2 rows, expects a single page and checks the race title, date, "Classificació Cursa", "Acabada la màniga: 3", and the words on the Anna and Biel lines. `ninetyNineParticipants_RunOverPagesWithTheHeaderOnEach` builds 99 "Pilot N" rows after heat 1 and checks that there are at least two pages, that every page carries the heat line and "Participant", and that all 99 names come out in order. Each test writes and parses its own file. Their checks overlap: the header is checked in both, and the second grid is just a bigger version of the first.

I plan to merge them into one test. The grid keeps 99 rows. Rows 1 and 2 are Anna and Biel with their laps and gaps, and rows 3 to 99 are "Pilot 3" to "Pilot 99". The race is still after heat 3. On the first page I keep the title line ending with the date, "Classificació Cursa" below it, Anna below "Participant" with the words "1.-Anna" and "12", and the very next line reading "2.-Biel", "11", "-1v", "-1v". The page count becomes at least two instead of exactly one. The heat check moves into the per-page loop as "Acabada la màniga: 3", so it is asserted on every page, not just the first. The pilots seen must number 97 and run from 3 to 99 in order. This works because rows 3 onward have no laps set, so the last word on each of their lines is still the pilot's number. One edge case matters here: Anna and Biel must land on page 0. They do, because they are the first two rows.

The results-window test currently writes `printed[0].report` to a PDF and checks Biel's row, word for word, under "Total voltes". That re-tests layout that the report tests own. What this test really needs to show is that the "Imprimir(0)" button prints the list in the right order. `ReportLines` already turns a report's texts and lines into strings without any PDF step. So I will check that Biel, with 12 laps against Anna's 11, appears on line 9 of that listing. I will keep the check that the second job is named "CRS001_Quadrant". A short comment will say that the printed content is covered in the report tests and elsewhere.

The after-heat test, for a machine with no printer, checks that the PDF exists and that the no-printer prompt appears. It then also checks the heat line and a "1.-" row below "Participant". I will reduce the PDF check to the heat line on the first page. That is enough to prove the right heat was written, and the row layout is already pinned by the merged test.

Related cleanups probably belong in the same pass. The layout placement test can become a table of cases, each placed at its own font size. The lap-listing test can drop its re-ordering steps. The two-lane race with comas of 90 can become a shared `comaRace` helper in the heat-file test utilities, written through `writeHeatFile`, instead of a hand-built header and records. Whether other suites still need the ordering checks I drop needs a look.

The merged test should pin down three things. Field order and gap columns stay correct on the leading lines. Every page carries both headers. No participant is lost or repeated across a page break. The results-window test should pin down only the ranking in the printed job, not its rendering.